The plugin sources wrap long lines at roughly 100 columns, but the project now wants a wider column limit, apparently about 120, applied the same way everywhere. The GUI extension file is out of step. Some short lambdas and signatures are split across several lines when they would fit on one, the UTF-8 title check runs past the limit on a single line, and the kGui initializer table has columns that do not line up. The file should be reformatted to the wider limit with no change in behaviour, so that formatter runs stay clean and diffs stay small.

Right now the GUI file is laid out for a narrower limit. gui_is_api_supported spreads a one-expression lambda over three lines, and gui_can_resize breaks after the GuardMode argument. At the wider limit both fit on fewer lines. gui_suggest_title is the other way round: the is_valid_utf8 check and its host_misbehaving message sit on one line that is too long even at the new width, so the return has to go onto its own indented line under the if. The kGui initializer table also needs its columns realigned. Once gui_create and gui_destroy move, the formatter pads each column to its widest entry: gui_create lines up with gui_get_resize_hints and gui_set_scale lines up with gui_set_size and gui_hide.

I am doing this as a formatter pass rather than fixing these spots by hand, because the same reflow is happening across the plugin sources. The instance guard code, the params callbacks, the guard header with its GuardMode comments and kNotActiveText, and the process code all get the same treatment. Switch cases in the instance guard code collapse onto single lines, and wrapped signatures rewrap at the wider limit. Hand edits in just this file would drift from what the shared format configuration produces, and the next formatter run would undo them. I still need to check that the configuration covers every source directory, so no file is left in the old style.

This is whitespace only. Every guarded call keeps the same refused value, GuardMode and lambda body. The title check still rejects a null pointer before it tests the UTF-8, with the same message text. The order of the kGui function pointers does not change, and that matters because clap_plugin_gui_t is filled by position. No new test is needed. The existing build and plugin tests should pass untouched, and a formatting check in CI should report no changes for this file.